During a live acquisition the engine holds its intermediate results steady. It keeps the spectrum parameters, delay estimate, replica shear, processing range, grid and autocorrelation length while new inputs stay within the change tolerance. As a result, what a reconstruction shows depends on the spectra that came before it. The same spectra and parameters can give a different grid and different axes than a freshly loaded project holding them would. A caller needs a way to make the next reconstruction come purely from the current spectra and parameters, bit for bit what a first run gives, without throwing the engine state away.

Today the shear-from-replicas step returns FME_STEP_UNCHANGED when the new shear is within tolerance of fme_shear_replicas. The range step reuses range_basis, so an edge within the slack keeps its earlier interval, and it reports unchanged when width and start barely moved. The resolution step holds m and r from grid_basis when width, shear and wanted length are close. It reports a change only if the step, sample count or remade grid differ. All of this is deliberate, so that noise does not shift the grid every update. But a run that follows earlier spectra can end with a different range start or frequency step than a first run would.

The node gets a per-step afresh flag, read through fme_afresh(node). A public fme_start_afresh sets it, and fme_node_eval clears it once the step has run. In each step that keeps something, I make the flag bypass only the "keep what I had" shortcuts. Shear skips the tolerance early return. Range treats its basis as an empty RangeBasis and never reports unchanged. Resolution counts have_grid as false and always reports changed. Here the step writes fme_freq_step and fme_shear_samples and returns FME_STEP_CHANGED. I could instead reset range_basis, grid_basis and the stored values inside fme_start_afresh. But that would spread knowledge of every step's private basis into the graph code. It would also lose the previous outputs before the steps rerun. A flag that each step consults keeps the behaviour local and leaves the computation itself alone.

Some edge cases need care. In the range step, range_basis is reset only through the normal path once afresh forces a change. I need to check that the changed path rewrites range_basis from the fresh k_lo and k_hi, so the next ordinary run holds the new basis. Reporting changed while afresh is set matters too: steps downstream must rerun even if the value happens to match. The spectrum-parameter, delay-estimate and autocorrelation steps need the same treatment. fme_reset_graph should clear the flag, and the node initialisers gain a field.

The test should drive a live run of the same pulse with fresh noise for many updates, then call fme_start_afresh and reconstruct again. It captures sizes, delay, shear, range, grid, axes and every output array. That capture must agree bit for bit with what a fresh engine produces when loaded with the same spectra and parameters.